Several C++ sources in the plug-in are wrapped at a narrower width than the project's current formatting settings, which probably now allow lines up to about 120 columns. Running the formatter over them rewraps signatures, calls and initializer lists, so every edit near those spots brings unrelated whitespace churn into review. The continuation of the `sweep` declaration is also indented far to the right of everything else. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The relaxation code breaks long lines earlier than the formatter now wants. `Relaxation::update` and `Relaxation::interior` split their `std::ptrdiff_t` parameter lists at a point that would leave room on the first line for another parameter. The AVX2 `interior_quads` kernel computes `next` with `_mm256_div_pd` split in a way that the formatter reflows differently. The `sweep` template's parameter list continues on a line with `bool pairs` pushed far out of alignment. The other sources have the same pattern, for example `usable`, `laplacian_baseline`, the log-line loop in `laplacian_of_single_volume` and the `next` offset in `computegradient`. None of these are logic problems. They are layout that no longer matches the formatter's width.

I am applying the formatter's own output and not tidying by hand. A hand-picked wrap would simply be undone the next time someone runs the tool. The one result that looks odd is `sweep`. Because the `__attribute__((always_inline))` sits inside a preprocessor guard just above the declaration, the formatter puts `inline void` on its own line and starts the next line with `sweep(`. I accept that, because any other layout would not survive a re-run. Forcing a different shape would need format-off markers, and that is more noise than it saves.

The edge to watch is that nothing except whitespace and line breaks changes. In the intrinsic expression the operands and their nesting must stay identical: `lam` times `k.S`, plus `up` times `k.W` plus `k.R`, all divided by `lam6` plus `k.W`. The `update` and `interior` signatures keep the same parameter order, so the callers need nothing. The comments above `interior` and the store lines in `interior_quads` stay as they are. The same formatter pass covers the other source files, so the whole tree ends up consistent and not just this one file.

There is no new behaviour to test. The useful checks are that the project still builds with and without the AVX2 kernels enabled, and that the existing relaxation and Laplacian tests give the same results as before. The other check is that running the formatter again over these files produces no further changes.